In the previous-orders page's right-click menu, "Tekrar Sipariş" (reorder) comes last. It sits after "Sipariş Bakiyeleriniz" and "Tüm Siparişler", behind three separators. Yet it acts on the focused order, just like "Siparişi İncele" at the top. The two per-order actions should sit together at the top of the menu, followed by the page-wide entries. That makes the menu easier to scan and to walk with the keyboard.

Today the constructor builds m_poponceki in this order: "Siparişi İncele", a separator, "Sipariş Bakiyeleriniz", a separator, "Tüm Siparişler", a separator, and finally the "Tekrar Sipariş" action. That order mixes scopes. Inspecting and reordering both work on the order under the cursor. Balances and the full order list are about the account as a whole. Someone who has just looked at an order and wants to repeat it has to skip past two unrelated entries to reach the reorder action.

I'll move the block that creates `tekrar` up, directly after "Siparişi İncele", with no separator between the two. After it comes one separator, then "Sipariş Bakiyeleriniz", another separator, then "Tüm Siparişler". The old trailing separator before the last action has no job any more, so it goes. Nothing about the action itself changes. It keeps its object name, its Ctrl+R shortcut with WidgetWithChildrenShortcut context, its registration on grid() so the shortcut works while the list has focus, and its connection to tekrarSiparisClick. Only its position in the menu changes. A short comment will say why it sits beside the other per-order action. I could add another separator between the two order actions, but that would split what belongs together.

Other code may depend on the menu's order, for example a test or screenshot that indexes actions by position. That still needs a look. A test should find the action by its object name and check that it comes right after "Siparişi İncele", that exactly two separators follow, and that Ctrl+R still fires from the grid.